The harvest command line does not read options the way users expect from other command-line tools. Short options should cluster, as in "-cum2", with a value either glued on or given as the next argument. Long options should take "=value" or the next argument, and any unambiguous abbreviation should work. Options and inputs should mix in any order while the inputs keep their order. "--" should still end the options, so a saved page named like "-odd.html" stays reachable. A wrong call should come back as an error to report, not as printed output.

Today ParseCommandLine works from a private table of long names mapped to letters, with TakesValue deciding which options take a value. Its contract reads as options, then "--", then inputs. The result is a plain CommandLine struct, and a wrong call is shown by action alone, with a free-standing problem string that callers must remember to check. Rather than extend this hand-rolled reader to handle clusters, abbreviations and mixed order, I'll use getopt_long, which already does all of that. The options without a short form get codes above every character, starting at 256. The short option string starts with "-" so every input comes back in place as code 1, keeping the inputs' order whatever POSIXLY_CORRECT says. A leading ":" makes a missing value come back as a result instead of getopt printing it. getopt keeps global state, so I must reset it before each parse and keep it from printing, so the reader can run again in the same process, as the tests do.

I'm also turning CommandLine into a class with Harvest, Answer and WrongCall factories, plus ok(), error(), action() and command(). That keeps a wrong call and its message together, matching the Input class changing beside it. SetValue now returns an optional WrongCall. Callers move to the accessors, and the include follows the header's new name, page_harvest.h. Tests should pin down clustering with glued and separate values, abbreviations, options after inputs, "--" before a file named "-odd.html", a file named "-u" after "--", and "-" as standard input.